The editor has no way to turn a picture a quarter left or right. Users want Rotate Left and Rotate Right to turn the picture on show with transparency kept, with no blurring, and so that four turns the same way give back the original exactly.

The edit helpers in this file already cover operations such as resize. Each one takes a QImage and returns a new picture, but none turns the picture. Rotate Left and Rotate Right, along with the later Rotate the File, need a pure quarter turn that can be repeated without any loss. Otherwise four turns would not reproduce the original, and the count of turns kept for writing the file would no longer describe what is on screen. I return a plain QImage rather than an EditResult because a turn never fails and has no selection. I use a QTransform rotated by 90 or -90 degrees with Qt::FastTransformation, so that Qt copies each pixel one to one with no filtering. I could copy the pixels by hand in a loop as resize does, but Qt already handles a quarter turn exactly.

A null picture is returned unchanged. transformed() probably does not carry the colour space over, so I set it again on the result. The header needs the TurnDirection enum and a declaration of the function. The test should check that width and height swap, that every pixel lands at its mapped position in both directions, and that a corner pixel with partial alpha survives. It should also check that four turns, and one turn left followed by one right, restore the original, and that a null input stays null.